Exporting a page through an HTML layout gets very slow when many parts have no place of their own in the layout. Each such part is added to the end of the page text, and the whole page is then read again, so the cost grows with the page size for every part. Large reports become quadratic. Adding a part to the end should cost about the size of the part, not the page. The resulting document must be exactly what reading the whole text again would give, and a place inside an added part must still take a later part.

Today, when `PlaceHTML` finds no element for an id, `PagePlacer` appends the fragment to `layoutPage` and calls `SetDocumentHTML` with the full text. After every part, placed or not, it also copies the page back through `GetDocumentHTML`. A page with many unplaced parts is therefore serialized and parsed once per part. `Parse` converts the whole QString to UTF-8 and trims it just to find the first character, and `CollectPart` deep-copies every node with `xmlDocCopyNode`. Each of these costs time proportional to the page.

I want an append operation on the editor, `AppendToPage`, defined as equal to `SetDocumentHTML(GetDocumentHTML() + html)`. When the document has changed since it was read, by a placement or by an element or style sheet being handed out, it can simply read the whole text again. When it is unchanged, I read only the part, placed after the page's frame: the page's text without the body's content. The frame puts libxml2 back in the state it was in at the end of the page. I could parse the fragment as a body fragment and append its nodes to BODY, but that gets too much wrong. A trailing open element, such as an unclosed `<B>` or a table cell, should swallow the appended text. A FRAMESET page or an empty page behaves differently again, and a comment after `</HTML>` still places later content in the body. Parsing against the frame keeps all of that consistent with a full read.

To avoid copies, `Parse` should take bytes and optionally share the document's dictionary. Then the parsed nodes can be unlinked and moved into the document instead of copied. `CollectPart` should move them as well. `Serialize` needs a variant that leaves chosen elements hollow, so the frame can be written. Because the index of ids and names serves `PlaceHTML`, it must pick up ids in appended nodes. `PagePlacer` should reread with the layout text plus the part only until something is placed, then switch to appending, and stop copying the page back after each part. Converting the final page to windows-1251 a piece at a time from UTF-8 avoids one more full UTF-16 copy. How the exporter reads the page at the end still needs a look.

The test should compare an editor that appends with one that reads the whole text again, across several kinds of layout. These include pages with and without BODY, with a DOCTYPE, with a comment before the root, ending in open elements, a FRAMESET, content inside a table cell, and an empty page. Each layout should be tried both untouched and after a placement, so both the changed and unchanged paths run. The parts should cover plain text with entities, blanks only, whole pages with HEAD and BODY attributes, unclosed elements, HEAD elements after content, a non-breaking space, and an element with a later id.

After each part, the test asserts that the serialized documents are equal. It also asserts that placing into `ZorvekSheet2` returns the same count on both editors. This pins the index behaviour, and once an appended part holds that place, the later placement in turn marks both documents as changed for the next append.